The libzip source callback for archive members has become one long switch that does everything inline. It opens streamed files, reads from three kinds of backing (a temporary file holding deflated data, an in-memory buffer, and a file streamed from disk with checks for growth and shrinkage), and fills in the stat. All of this sits in a single function with local flags computed up front, which makes it hard to read and risky to change. I want the callback split into readable pieces with no change in behaviour: the same errors, messages, progress reporting and stat contents.

Today SourceCallback fetches the member and then computes two booleans on every call, whatever the command. One is `streamed`, true for StoredFile or StreamDeflate. The other is `inFile`, true for DeflatedFile. The ZIP_SOURCE_READ case then branches three ways inline. The DeflatedFile path preads from m.fd at s->pos and treats a short zero read as EIO. The buffer path memcpys from m.data. The streamed path reads s->fd, calls MoreData at the end to detect growth, reports shrinkage on a zero read, and advances progress through ctx->Advance. ZIP_SOURCE_OPEN and ZIP_SOURCE_STAT are also written inline. Nothing is wrong functionally, but the read case alone is around sixty lines, and any new member kind would have to be threaded through those flags.

My plan is to give each concern its own static function and keep SourceCallback as a thin dispatcher. ReadDeflatedFile, ReadBuffer and ReadStreamed each take the state, buffer and length. StatMember fills the zip_stat_t. OpenMember resets pos and opens the file only for streamed kinds. A small IsStreamed predicate replaces the `streamed` local, so OPEN and READ share one definition of which kinds are streamed. I considered keeping the switch and only hoisting the READ branches. Splitting OPEN and STAT as well costs nothing, though, and it leaves every case a single line, apart from READ, which is three lines, and CLOSE and FREE, which are already short. I'm not introducing a virtual interface or a table keyed by kind. That would be heavier than five kinds justify.

The details to preserve are easy to lose in the move. The cancellation check stays in the dispatcher before any read, so all three readers still honour it. The READ dispatch must test DeflatedFile first, because IsStreamed is false for both DeflatedFile and the buffer kinds, and ReadBuffer must only see Deflated and StoredBuffer. The streamed reader bounds by m.size, while the other two bound by m.dataSize, and that difference has to survive. The failure on a temporary-file read stays arc::Kind::Write, and source failures stay arc::Kind::Source, with identical message text. In StatMember the condition becomes an explicit Deflated-or-DeflatedFile test in place of `inFile`. The comment about libzip copying a source whose method matches moves up to the function's header comment. The member reference becomes const throughout, since no path writes to it. Only s->pos, s->fd and s->counted change, and they live on the state.

There are edge cases I have to keep as they are. A zero-length remainder on the temporary file returns 0 rather than failing, because want is 0. EINTR is retried on both pread and read. A streamed reopen closes any earlier fd before opening again. Progress is reported only when pos passes counted, so libzip re-reading after a reopen does not double-count. All of these carry over unchanged.

Nothing outside this region needs to change, because the new helpers are file-local and the callback's signature is untouched. The only other edit in this batch is unrelated: an include reorder in the encoder.

For tests, existing archive-writing tests should pass unchanged. If they are missing, I would want cases for each member kind. Stored and deflated buffers round-trip. A deflated temporary file is copied with the right CRC and compressed size. A file that grows or shrinks during streaming fails with the "grew" or "shrank" message. Cancellation mid-read returns ZIP_ER_CANCELLED. Progress totals equal the file sizes, including when libzip reopens a source.